On Windows, a host that closes the plug-in editor from inside a callback crashes or misbehaves. This happens when the close comes from beginEdit or endEdit during a drag, from inside a pop-up menu, or from a text edit ending: the frame and its Win32 backend are deleted while one of their window procedures is still running. Also, areas marked dirty are only drawn when the host next idles, so hosts that idle rarely show stale controls. Closing from a callback should be survivable. Gestures in progress should end once each, the window should vanish at once, and marked areas should repaint promptly through the message loop.

Today the Win32 frame takes its input and WM_PAINT through windowProcedure, which looks up the Win32Frame from GWLP_USERDATA and calls handle, and the text box's input through editProcedure. The only protection against deletion mid-call is the shared_ptr<bool> alive flag. The destructor clears it, and showMenu checks it after TrackPopupMenu before calling request.chosen. That covers only the menu. A drag whose mouseDown makes a control call beginEdit, or a text box whose Return or WM_KILLFOCUS commit makes a listener fire, can have the host delete the editor. Execution then returns into handle, mouseDown or editProcedure on a dead object. Setting dirty only flags the view, so drawing waits for idle.

The frame side now settles lifetime in one place. CFrame is closed with close() and deleted by the outermost CFrame::DispatchScope, and every entry point is meant to hold one. So in this backend the alive flag goes away. windowProcedure and editProcedure each wrap their work in a DispatchScope on self->frame and return right after the scope ends, touching nothing of self. For the text box, that means moving the body into a member handleEdit and calling it inside the scope, with self-> prefixes dropped. After showMenu's modal loop, the check becomes !frame.isClosing(), since the object is guaranteed to still exist. I could have kept the alive flag and checked it after every call out, but there are many such points, and the frame's scope already gives a single answer.

Close must also make the window disappear and stop taking input now, even though the object lives on. PlatformFrame gains hide(), and I implement it here. It unsubclasses and drops any open edit without committing, because its box goes with the window. It calls EndMenu if a menu is up, which needs a menuShowing flag set around TrackPopupMenu. It releases capture if dragging and hides the window. It returns early if window is already null. While closing, handle passes every message except WM_PAINT to DefWindowProcW, and it validates WM_PAINT without drawing, so the hidden window does not loop on paint requests.

mouseDown has a subtle case. Ending an open edit on a click elsewhere may close the frame, so after endTextEdit I check isClosing and return before SetCapture and frame.mouseDown. Another edge: the host may destroy its parent window before closing the editor. On WM_NCDESTROY I clear GWLP_USERDATA and null window and edit, because the child text box is already destroyed. The destructor and hide then leave stale handles alone. This branch runs without a dispatch scope, since it does not reach the frame.

With setDirty now calling frame->invalidate at once, this backend's invalidate already feeds WM_PAINT through the host's loop. I only update the header comment to say areas marked dirty are invalidated immediately and painted from that loop, and to state the dispatch-scope rule.

Tests should pin down several things. Closing from inside beginEdit during a drag leaves no further calls into the frame, and the host hears endEdit exactly once. Closing during a pop-up menu does not run the choice. Closing while a text edit is open drops the edit rather than committing it. WM_NCDESTROY before close leaves close and deletion harmless. The headless backend probably makes the frame-side rules easiest to check. The Win32 paths probably need a message-pumping test on Windows.